The improved ("sound") variant can now treat two adjacent words as one term, and the options dialog exposes this as "Parovi riječi". The sweep help text that lists which improved-variant options `--variant sound` honours does not mention word pairs. Users reading it cannot tell the option exists or that sweeps respect it.

The `kSweepHelp` string is a Croatian help paragraph. It says that `--variant sound`, together with the improved-variant options, runs the improved algorithm, and it names those options: `--bayes-model`, `--alpha`, the tf-idf switches, the k-NN switches, `--bayes-scores`, `--words`, `--decision` and `--folds`. Ranges that are not given keep the variant's own setting. The options dialog is gaining a `wordPairs` toggle with auto, on and off, so the command line probably gets a matching `--word-pairs` option. The help list should name it next to `--words`, since both concern tokenisation.

The change itself is only the text. I put the new name on the line that already ends with `--words,` so the help keeps its existing wrapping. I still need to check that the parser really accepts `--word-pairs` in sweep mode and handles its values. If any test compares the help text exactly, it has to be updated to match.